The bundled fonts only start registering when the application object is built inside the view. By then the runner has already spent time making its window and loading its theme. Registration should start as soon as the runner creates the project, so it overlaps that work and first text is not held up.

Right now RootApplication owns a FontRegistration by value and builds it from data::assetsDirectory() / "fonts" in its constructor. The database gate's callbacks call fonts_.finish() before the first screen, which waits for the registration and then tells Pango's fontconfig map that the config changed. The registration therefore cannot begin before the view exists. The runner, though, makes the project before its window, and the toolkit spends a while on the theme during window creation. I want the fonts registering during that time.

So I'll add a free function in this file that builds a shared FontRegistration for the assets' fonts directory. Having it here keeps the path in one place. vidaroradi_project_new calls it and stores the result on the project. Application::create takes an optional shared_ptr, and RootApplication falls back to the same function when it gets null, so callers that pass nothing behave as before. The member becomes a shared_ptr, because the project and the application both hold it and more than one view can share one project. finish() may then run more than once on the same object, so I still need to check that it copes with being called again. A test should pin down that a registration passed in is the one used, and that a null argument still starts one.